In the Bewertung menu of the main window, the protocol entries for printing and for PDF export do nothing when clicked. Users cannot print the evaluation protocol or save it as a PDF from the menu. These two entries should work like the other menu items.

In TFMain::buildMenus every menu action is tied to a slot through wire(), for example BewertungHUTItem to BewertungHUTItemClick and BewertungBerichtItem to BewertungBerichtItemClick. The two protocol actions, BewertungProtokollDruckItem and BewertungProtokollPDFItem, probably exist already but are never wired, so clicking them triggers nothing. The fix is to add two slots to the public Q_SLOTS section of TFMain, BewertungProtokollDruckItemClick and BewertungProtokollPDFItemClick, and to wire them next to BewertungHUTItem in buildMenus.

I reuse the existing wire() helper instead of calling connect directly. That keeps the file consistent and picks up whatever wire() does for every item. I still need to check that both action members are created before buildMenus reaches these lines, and I need to write the slot bodies, which probably hand off to the existing protocol printing or export code. A test should trigger each action and confirm that its own slot runs: the print dialog opens for one, and a PDF is written for the other.